The sources no longer match our formatter configuration. Some lines run past the column limit, such as the one-line `handBack`, the `qrx_AddElementBefore` signature, and a few `TRACE_AS` calls. Others were wrapped by hand even though they fit on one line. The `qrx_buildtree_sax_callback` parameters are misaligned, and the test case tables are packed several to a line. As a result, anyone who runs the formatter gets unrelated churn in their diffs. The whole tree should match the formatter's output, so that formatting produces no changes and reviews show only real edits. Behaviour must not change.

Right now the parser source, the encoder/decoder source, the CLI and the tests were each formatted by hand, and they have drifted from the formatter's settings. In the parser, `handBack` is a single line well past the limit. The `qrx_AddElementBefore` signature overflows. The `Tokenizer` constructor has an empty body spread over two lines. The continuation of the `qrx_buildtree_sax_callback` parameters is indented to a column that no longer matches the opening parenthesis. The other files have the opposite problem as well: for example, `avail` and the `parseIsoTime` lambda are split across lines that the formatter would join.

The fix I want is to run it over every affected file and accept what it produces. I considered hand-tuning the awkward spots, or fencing them off with formatter-off comments. I'm rejecting both, because any hand layout gets undone on the next run and the goal is a tree where formatting is a no-op. That includes the slightly odd shape the formatter gives the `scanWords` calls that take a lambda followed by another argument. It breaks right after `scanWords(` and puts `p, stop, lambda, out` on the next line. That looks unusual, but it is stable. The same goes for the nested ternary in `parseIsoTime`, which now gets its conditions aligned in a column.

One spot needs care. The test table contains `"<?" "?>"` written as two adjacent literals, with a comment saying that "??" ends the instruction. The formatter moves these onto separate lines, and that is fine. But I must not merge them into one literal by hand, since keeping them apart is probably deliberate to avoid a trigraph sequence. Empty `catch` bodies collapse to `{}`. The test case arrays become one entry per line. Both are purely cosmetic changes. I also need to check that no macro arguments or string contents are altered. Line breaks inside a `TRACE_AS` argument list are harmless, but a split inside a string literal would not be. The formatter splits strings unless it is configured not to, which is worth confirming in the config.

Nothing else needs to change in code. The formatter config itself stays as it is; the sources are what move. Other files in the project may have the same drift and probably deserve the same pass in the same sweep, so a later formatting run doesn't reintroduce noise.

As for verification, this is whitespace-only, so the existing unit tests for tree building, parser events, end-of-input limits and small-buffer tokens must pass untouched. Their expected strings keep the same content, only wrapped differently. Building before and after and comparing the object output would confirm there is no semantic change. What would really pin this down going forward is a check that running the formatter leaves the tree unmodified.